Appointments saved by Outlook 2007 and later often carry no legacy time-zone structure, only the time-zone definition blobs (recurring series, start display, end display). We currently read only the 48-byte structure, so these items look as if they had no zone. Recurring series then drift onto the wrong day when the machine is far east or west of the series' own zone, and all-day items can land on the neighbouring date. Series dates and all-day dates should agree with their pattern and stored date in every zone, from UTC-12 to UTC+14.

Today the only way in is ParseTimeZoneStruct. It rejects anything that is not exactly 48 bytes, then reads the three biases at offsets 0, 4 and 8, clamps any bias beyond a day to zero, and reads the two switch dates at 14 and 32, each preceded by a year word. That format is the legacy PidLidTimeZoneStruct. A TZDEFINITION blob has a different envelope, so any item that stores only definitions comes back with no zone at all.

Inside a TZDEFINITION, each rule carries a TZREG with the same three biases and two SYSTEMTIME-style switch dates. The only difference is that the two dates sit back to back at offsets 12 and 28 from the start of the TZREG, with no year word in front of each. I would rather not copy the bias reading, the clamping and the switch validation. So I'll pull the body of the current parser into a reader that takes the byte view, a base offset and the two switch offsets. The struct parser keeps its 48-byte check and calls it with 0, 14 and 32, so its behaviour does not change. The definition parser calls it with the TZREG's position and 12 and 28.

The definition parser first has to walk the header. The name length in UTF-16 units is the word at offset 6, the name starts at 8, and the rule count follows the name. After that come rules of 66 bytes each. In every rule the flags word is at +4 and the TZREG at +22. I take the rule flagged effective (bit 0x0002). If none is flagged, the loop naturally leaves the last rule it read as the choice. Truncation needs care at each step. A blob shorter than 8 bytes, or one whose count word would run past the end, gives nullopt. The loop also stops before any rule that does not fit completely, so a cut-short blob falls back to the last whole rule. If not even one rule fits, or the count is zero, the result is nullopt, as the header comment promises. I don't check the version or header-size fields, since nothing here depends on them. The definition parser uses a small little-endian u16 helper kept in the anonymous namespace.

All-day items without any stored zone need their calendar day worked out from the UTC instant alone. The item begins at local midnight, so the time of day in UTC tells roughly how far east or west that midnight was. I place the cut at 11:00 UTC. At 11:00 or later, the midnight belongs to the next day east of UTC, which covers New Zealand in summer. Before 11:00, it belongs to the same day at UTC or to the west. I floor the day with FloorDiv so that dates before the epoch round the right way.

The callers are elsewhere. The bag-reading code should try the struct first and then the recurring, start-display and end-display definitions, falling back to the series' bag. Series placement then uses that zone to decide between shifting a daily or weekly pattern by whole days and serving a monthly or yearly series entirely in its own zone. The header needs declarations for both new functions.

Tests should run under many TZ settings, from Etc/GMT+12 to Pacific/Kiritimati. They should check that every recurring item's start lies on a pattern day, that PatternStartDate's day equals Start's day, and that every deleted or changed original date stays within the pattern. Unit tests should also cover the definition parser. One rule has only the last one flagged effective and one has none flagged. A truncated blob must still return the last whole rule, and a blob with zero rules must return nullopt.